The player already understands ReplayGain, but the Options page gives no way to choose how it is applied. Users need to pick the mode (Off, Track or Album), set a pre-amp in decibels, decide whether clipping is prevented, and set the gain given to files that carry no ReplayGain tags. These choices should take effect at once, return to their defaults when settings are reset, and be saved and restored with the other settings. Adding controls must not make the Options page, and so the window's minimum size, any taller.

Today CreatePages builds the Options tab as a QVBoxLayout on tsOptions that holds a single MainSettings group box. Inside it sit the path group, a top row with the language box, GrBoxOther, and a trailing stretch. There is nothing for ReplayGain, although the player object, FPlayer, probably already exposes ReplayGain() and SetReplayGain() for the settings. What is missing is the user-facing half: controls that show the player's current settings and pass edits back to it.

I'll put the controls in their own group box, built by a new CreateReplayGainGroup(QWidget* parent). A grid holds the mode combo and the pre-amp spin box in the first row, and the clipping checkbox and the untagged spin box in the second. Columns 1 and 3 stretch, so the inputs widen and the labels stay at their natural width. The two decibel spin boxes are identical apart from their names and captions. A small lambda creates each one with the range TReplayGainSettings::kMinDb to kMaxDb, one decimal and a 0.5 step, and links its label as buddy so mnemonics and accessibility work. The combo's items go in Off, Track, Album order so that the index cast to TReplayGainMode holds. The header notes this dependency. The group is added after GrBoxOther and before the stretch.

Adding a group makes the page taller. A QWidget page in a tab widget passes its minimum size up, so the window could no longer shrink to its earlier size. Raising the minimum, or moving ReplayGain to a separate dialog, are both worse options. Instead I wrap the page content in a QScrollArea, sbOptions, with no frame and setWidgetResizable(true). MainSettings moves into an inner OptionsContent widget that becomes the scroll area's widget. I set the outer layout's margins to zero so the scroll area fills the tab the way the group box did, and the inner layout keeps its default margins around the group.

Initial state: at the end of building the group I call ShowReplayGain(FPlayer->ReplayGain()). That relies on FPlayer existing before CreatePages runs, which I still need to confirm in CreateComponents. ShowReplayGain blocks the four controls' signals while it sets them, then calls ReplayGainChange once, so the player gets one consistent update and never a half-applied mix. The connections themselves live in ConnectOptions, covering currentIndexChanged, valueChanged and toggled. Because ShowReplayGain blocks signals, calling it before or after connecting gives the same result. The reset button calls ShowReplayGain with default TReplayGainSettings. Saving and loading the [ReplayGain] section with Mode, PreAmp, PreventClipping and Untagged belongs in the settings code, and stored values beyond the limits have to be clamped. The spin boxes' ranges clamp anyway, but the settings type should too.

The header needs forward declarations for QDoubleSpinBox and QScrollArea, plus the new members and methods. This file needs the QDoubleSpinBox and QScrollArea includes. QGridLayout must already be available here; I'll check that.

Tests should pin down several things: the full settings file round trip now ends with the [ReplayGain] section at its defaults (Mode=2, PreAmp=0, PreventClipping=1, Untagged=0); stored values are read, limited and written back; the controls show exactly what the player holds, read from the controls themselves; a reset restores the defaults; and a PrintTo for TReplayGainSettings keeps failure messages readable. A layout test can check that the window's minimum size does not grow now that the page scrolls.